In the student-movement record query window, filtering does not work. The grid's "数据过滤(&L)" menu item does nothing in this window, which is intended, but the tool button that should filter the chosen movement table does nothing either. Users need that button to open the filter dialog and apply conditions saved in the window's own filter file, so they can narrow the movement rows shown. Every table the query offers should also come with its dictionary column rows.

The test for this window already checks that triggering the grid's L1 action leaves LFilterF null, so the shared grid filter stays out of the way. Nothing yet covers the window's own filtering, though. The toolbar's ToolButton6 probably is not wired to a filter that knows about this window. I want the button to open the TLFilterF dialog against a filter file dedicated to this window, Temp/StudtnesYD.Flt, so its saved conditions do not mix with other windows' filters. Confirming with BitBtn1 should apply the conditions to the current table. Reusing the grid's generic L1 path would muddle the deliberate no-op there, so the tool button gets its own route, and that wiring has to be built in the window's code.

To test it, I write a single condition with filter_builder::saveFile: 学号 等于 010240005, joined with 或者. I script the modal dialog to click BitBtn1, press ToolButton6, and expect the Name column to be exactly 陈静. That fixes both which file is read and that the result is really applied. The menu and caption checks later in the test should still pass after filtering. Filtering also relies on the table's dictionary columns, so EveryMovementTableExists should fail for any of the 14 tables that has no columns or that returns nothing from readDictColumns. If some table lacks dictionary rows, the seed data or the table list needs a look.